The plotting API has two versions of each of PlotGraph (text or token-list input) and MarkSingularPoints: one that takes a PlotWorkers pool and one that quietly builds a single-worker pool inside. This makes single-threaded plotting too easy to pick by accident, and it doubles the API surface. Each caller should have to state which worker pool it uses, so that threading is always a deliberate choice.

Right now each of the three entry points, PlotGraph from postfix text, PlotGraph from a TokenList, and MarkSingularPoints, has a convenience overload with no workers argument. Each one makes a local PlotWorkers callerAlone(1) and forwards to the version that takes workers. The text overload that takes workers already forwards to the token version through LoadTokenList, and the token version calls MarkSingularPoints with the same workers when options.lookForSingular == 1. So the overloads without workers add nothing but a hidden choice of one thread. I am dropping the three convenience definitions and keeping only the overloads that take workers, rather than giving workers a default value. A default parameter would keep the hidden single-thread path, and a reference parameter cannot easily default to a temporary in any case.

The matching declarations in the header probably need to go too, or callers will hit link errors. Every call site that used the shorter signature, such as tests, the GUI, or batch tools, needs a look. Each one should build its own PlotWorkers, either with a count of 1 to keep today's behaviour or with a larger pool where that makes sense. A test should check that plotting with PlotWorkers(1) gives the same image the old convenience path gave. It should also check that the singular-point marking still runs when lookForSingular is 1, using the pool the caller passes in.